The plot projection only knows one set of axes: energies quantised to 1/50 eV and intensities taken in 1/10000 units, always with ranges given in data units. Some panels need a finer energy step, a different intensity factor, or a scale of their own. Others, such as the emission panel reading its extremes file, already have their ranges in display units. Today the XRF model divides the file's extremes back into data units, only for the projection to multiply them again, and that round trip can move a pixel. Panels should be able to state their own quantisation and hand over display-unit ranges as they stand.

Right now projectX hard-codes 50 steps per eV, and projectY hard-codes 10000 both for the point and for the range. In projectY, the lower bound becomes 10000 times ymin and the span becomes 10000 times (ymax minus ymin). The XRF model's panelRange divides the extremes file's ymin and ymax by its own kDisplayFactor so that projectY can multiply them back. That detour through floating point is the problem. A value that was an exact display-unit integer in the file may come back off by a rounding error, and after truncation that can cost a unit. It also means every panel must share 50 and 10000, with no room for a panel that quantises differently.

I want the quantisation to be described by a small Axes value: energySteps, intensityFactor and intensityScale. Its defaults will reproduce today's behaviour (50, the shared display factor, 1), so existing callers don't change. The display factor should live in one shared place, numeric/display_factors.h, and xrf_model will use that instead of its private constant. For ranges already in display units I'll add a DisplayRange with smin and smax, plus a projectDisplayY that uses them untouched.

Both vertical entries should go through one helper, so there is a single formula for the vertical mapping. It truncates f·y·s, subtracts the offset, multiplies by -180 over the span, and then does -95 minus the truncation. projectY passes f·s·ymin as the offset and f·s·(ymax − ymin) as the span. projectDisplayY passes smin and smax − smin. I could have made a second template with its own copy of the formula, but a single helper stops the data-unit and display-unit paths from drifting apart.

projectCurve will take the range type as a template parameter, defaulting to Range, and pick the vertical entry with if constexpr on whether the range type is DisplayRange. That keeps existing calls that pass a Range, as in the header's own usage example, compiling unchanged. Axes will come last with a default so window arguments keep their positions. X still truncates the quantised offset before scaling, now dividing by -energySteps. Degenerate ranges must still stay finite through the existing clamp in truncated. xrf_model's panelRange will return the file values unchanged, and the fit will use DisplayRange.

The tests should pin hand-worked cases for projectX and projectDisplayY. One is the default axes with a 2.7 eV window. Another is 100 steps per eV with a factor of 30000 and a scale of 0.5. A third is a factor of 20000 with a scale of 0.25. Each case should also go through projectCurve with a DisplayRange, to confirm the template dispatch picks the display path. A further test should check that projectY with data-unit bounds equals projectDisplayY with the bounds multiplied up, for the default axes and for a non-default factor. The existing degenerate-range test should keep passing.